The status window fills in its summary and details texts when it is constructed, and it does not update them when the host's network addresses change. After a DHCP renewal or an interface coming up, the window keeps showing an old or incomplete address list until the user reopens it. The window should read its texts once it is actually laid out in its window. It should also refresh the listener state and the texts whenever the addresses change. The address list should show the host's primary IPv4 address first and leave out loopback and duplicate entries. If no primary address can be found, it should show every entry in order and log why.

Today StatusDialog is a TXDialog that also acts as a WInputHandler, a TXDialog callback, a peer callback and an OptionsDialog callback. It does not listen for address changes at all. Its constructor comment says the window is made and filled from the server, so the texts are computed at construction time. That is too early, before the layout has its parent, and nothing recomputes them later when the host's addresses move. I'll make the dialog a net::AddressChangeCallback and have addressChanged update the listener state and re-read the texts. I'll also override onAttach so that everything is read and shown once the layout is attached. The constructor then still makes and fills the window but no longer shows its texts, and the comment has to say so.

For the ordering I need the primary IPv4 address. The plat/unix PrimaryIp4 header supplies a default script, os::primaryIp4Script, whose first output line is the address. I'll keep the script path in a std::string member that starts at that default, with a setter for tests. I prefer a setter over a global override because tests can point a single dialog at a temporary script without touching anything else. The edge cases are a script that exits non-zero or prints garbage: the list must then fall back to the server's raw ip_addrs in order, and the failure should be logged with the script path and its output. When the script succeeds, the primary goes first and loopback and duplicate entries are left out.

The existing test has to call map() before it reads summaryText, since the texts now appear only on attach. A new test should check that the summary is empty before mapping and that it reflects AllowRfb=0 after mapping. It should also cover an addressChanged call that reorders and filters the list with the primary first, and a failing script that restores the full list and writes a log line.